The paired-device tests repeat the same few lines in more than one place: start the firmware request on its own thread, wait briefly, do something on the receiver side while the request is outstanding, then wait for the request thread under a deadlock guard. Each copy tracks its result and error differently and uses its own delay. The receiver fixture also now takes its deadlock guard from the shared device-test helpers, under that helper's name, so the paired tests must use it too. The wanted outcome is one shared way to express "ask, and meanwhile do this", so the tests stay short and consistent.

Two tests in this file each run `ask_firmware(device)` on a `std::thread`, sleep, act on the receiver model, and then join the thread inside `finishes_within` with a 5000 ms limit. `RegisterCommandsOnTheInputThreadFailAtOnce` keeps only a bool and sleeps 20 ms before `model->send(...)`. `CommandTimingOutAfterALinkDropFailsAsNotConnected` also reads `devio::errcode` inside the thread, sleeps 30 ms and calls `model->setLink(1, false)`. Its bool starts as true and the other test's as false. Apart from the action in the middle, the pattern is the same, and it is easy to get slightly wrong in a new copy.

I'll add a static helper next to `ask_firmware` in the fixture. It takes the device and a `meanwhile` callable and returns the pair of answer and error code. The error has to be read on the command thread right after the call, as the timeout test already does. `devio::errcode` is probably per-thread, so reading it after the join would give the test thread's value. The result is captured by reference in the lambda. That holds up because the join happens inside `finishesWithin` before the helper returns. If the join does not finish in time, the guard ends the process, so no dangling reference is left behind. I'm returning a `std::pair` instead of adding a small struct because this test file is its only user.

Both tests will use a 20 ms delay, so the timeout test drops from 30 ms. The link drop must land while the request is still waiting for its answer. The command timeout comes from `devio_test::fastSettings()`, and the bus's paired timeout now tracks it. That timeout is probably far longer than 20 ms, so the ordering holds. That is worth checking once. The result now starts as false/0, which matters only if the thread never assigns it, and then the deadlock guard would have ended the process anyway.

The receiver fixture no longer defines its own `finishes_within`. It brings in `devio_test::finishesWithin` with a using-declaration, so every use here has to switch to the camelCase name. That includes the long 20000 ms block in `ReceiverOperationsAndPairedCommandsShareTheLock`, not only the two tests being rewritten. I should grep the other test files that include this fixture for any leftover `finishes_within` calls.

The assertions should keep their meaning. The input-thread test still expects the firmware command to succeed while the register commands issued from the input thread fail at once. The timeout test still expects the call to fail with `devio::NotConnected`, and expects `verify_connection_following_timeout()` to go false afterwards. Running both tests again will show that the shorter delay keeps the link drop ahead of the timeout. I'm not adding new tests, since this only changes how the existing ones are written.